When Restore brings an aliased engine back, the files that the aliases had put into the engine's folders are trashed without a word. Its message says only that the engine was restored. Users should be told which files went to the trash, with each one named by its full path, so they know where to find them and can get them back. The tests should check this message and check that the trashed bytes are the aliased ones.

Right now the test that aliases twice with a backup and then restores expects the single message restored("Target engine"). Restore does remove the cab view and sound file that the aliases brought into TARGET, since the tree ends up byte for byte as it was. The message just never mentions those files. I want the restore message to go on with the moved-to-trash line and then one native path per file under TRAINSET. The fixture's restoredWith builds that text from a list of relative names.

In this test I take a snapshot of TARGET/CABVIEW/dash9.cvf after the first alias and before the second. I expect the message to name dash9.cvf and o.sms, and I check that trashed("dash9.cvf") still holds the aliased bytes. That way the test proves the file really went to the trash and was not just deleted. Tests where the trashed files change from run to run, such as the kill-after-each-step loops, should use expectRestoredWhole or saysRestoredWhole instead of an exact text. That check accepts any trashed lines, as long as each one sits under the installation.